Every place that runs a scenario, including the CLI run command, the run-driver tests, the command's JSON test and the whole-run benchmark, builds the same setup by hand. Each one creates two risk engines, sets CMCol and GMCol to 3 and 5, loads or defines the malt, PY-matrix and crop-price tables with their keys, and keeps a summaries object. The copies can drift apart. I want one shared way to set up and run a scenario, so the benchmark measures exactly what the product runs.

Today the benchmark fixture builds a TdmRisk from BuiltInTablePacket, which probably loads far more than a run reads, including the large insurance rate tables. It also holds an 8-scenario main engine and a 1-scenario malt engine, sets CMCol = 3 and GMCol = 5 itself, and keeps its own ScenarioSummaries. It then calls RunScenario with RunTables(dm). So the setup being measured is not the one the CLI uses. The CLI loads only pyMatrix and ciPrice, and defines malt, through a RunReferenceTables helper. The setup is repeated in four places, and each copy carries the column constants and the lookup keys. I am moving all of it into a TRunContext that owns the clock and random references, the optional progress hook, both engines, the run tables and the summaries. LoadReferenceTables takes the packet source, and Run takes inputs. I am not keeping RunTables as a free helper for callers to wire up, because then every caller still has to own the engines and the summaries.

In the benchmark, the fixture becomes context plus record plus inputs. The GMMean counter reads context.MainEngine().GMMean[1]. RunDriver tests need mutable access to the tables and engines so they can append their own ciPrice rows. That means the context must define the tables and their keys without loading any packet, and must apply the column setup in its constructor. Tests should confirm that direct runs and CLI runs still match field for field, and that the hand-worked margins are unchanged.